The room size dialog only lets me enter walls, ceiling and parts of the room. Openings (windows, doors) get deducted only when they come from other calculations. I need to enter a room's openings directly by their size in the same dialog, so the wall area comes out right.

Right now RoomDialog holds the length, width, perimeter, height and floor fields, plus the parts_ table with five columns. Its size() builds a RoomSize from those fields only. The note says walls are perimeter × height minus the openings of windows and doors in this room. Those openings come only from recorded calculations, so a room with a door nobody calculated has no way to subtract it. RoomSize probably already has, or is getting, an openings member.

I don't want a second hand-built QTableWidget like parts_. I'll put the openings in their own widget, RoomOpeningsTable. It is built from size.openings and the decimal separator, and it hands back openings() for size(). A forward declaration in the header is enough. The implementation file includes it, adds it to the layout before the problem label, and widens the minimum width for its six columns. The note must say that openings come both from calculations and from entries here, and that reveals with depth go on a separate line. Validation of opening rows in accept() still needs a look. A test should pin down that openings passed in come back unchanged through size().